TSetupCollector::Feed decodes TagInfo and TagData block payloads on its own. It reads the section header directly and treats the first data byte as the chunk counter. This duplicates the block-parsing logic used elsewhere, and the two readings can drift apart. The collector should interpret block bodies the same way the shared parser does, while building the setup image exactly as it does today.

Today Feed handles op::TagInfo by calling ReadSectionHeader on block.Data, rejecting the block if that fails, and taking expected_ from BytesFollowing. For op::TagData it checks that block.Data is non-empty, compares block.Data[0] with the incremented chunk_, and appends everything after that byte. These layout assumptions are hand-coded here. I want them to come from ParseBlockData and its IRLPBodyHandler callbacks, so body interpretation lives in one place. I'll define a small local handler that records the section header from OnSectionHeader, and the counter and chunk span from OnSetupChunk. Feed runs the parser once and then switches on the opcode as before. A missing header or a missing counter becomes Result::Rejected, the same as a failed read or an empty data block is now.

For TagInfo, the image must still receive the whole block.Data as the station sent it, not just the parsed header, so I'll leave that insert alone and add a comment explaining why. For TagData, received_ should grow by the size of the chunk span, which matches size minus one only if the parser splits the counter byte off the same way. That needs a check in ParseBlockData. chunk_ is still incremented before the check, so a rejected block still advances it. Tests should pin down these cases: header acceptance and rejection, counter mismatch, empty data rejection, and the exact image bytes and received_ totals across several chunks.